Scrolling a data grid over an indexed table is slow. Every row in a cached block costs its own index tree search and its own record read, one row at a time. Filling a block of grid rows should take about one index search plus the reads it needs, and it should give exactly the same rows as before.

Today the grid model fills a block by calling recNoAt for each row and then readRecordAt for each record number. With an active tag order, each of those position lookups descends the tree again from the top. The header needs two more entry points. One is recnosAtOrderPositions, which fills an array of record numbers from a starting position, as recnoAtOrderPosition would give them one by one. The other is readScatteredAt, which reads a list of committed records into one buffer, in the order asked. The index side can stand a temporary TagOrder once at the first position and then step with next(). While doing so it must skip entries flagged as deleted, and it falls back to per-position lookups when a query or filter is active. Positions past the end give 0.

Record numbers in index order are scattered over the file, so readRecordsAt, which does one contiguous read, does not fit. The scattered read does a read per record. It probably serves records from the DbfFile window when they are cached there, and it writes out held-back appends first. The test should pin these down: duplicate and unordered record numbers, results matching readRecordAt, hot uncommitted changes left out until they are committed, and a Range error beyond the record count.